Every MIDI test fixture in the suite (sysex sending, the event recorder, auto sweep, the engine itself) builds the same stack by hand: a fake clock, a virtual MIDI system, a message table, a recording reporter, app flags and the engine, then clears the initializing flag, enumerates devices and opens outputs. The copies drift and make each fixture noisy. One shared rig should do this setup, so each test states only its port counts and the outputs it opens.

Today SendSysExTest constructs a VirtualMidiSystem with 0 and 2 and the clock, builds a MidiEngine from the system, messages, reporter, clock and flags, clears flags.Initializing, calls InitMidiDevs, opens output "1", and then clears the reporter. The recorder, auto-sweep and engine fixtures repeat this with different counts and outputs. I am moving it into a test::EngineRig base in support/EngineRig.h. Its constructor takes the two counts and a list of output names to open. I make it a protected base rather than a member so the fixture bodies keep using clock, system, engine, reporter, msgs and flags under the same names.

Member order matters. The engine holds references to the system, messages, reporter, clock and flags, so the rig has to declare those before the engine. Inheriting also means the rig is fully built before fixture members such as the recorder or the sweep, which take the clock or the engine. The reporter still needs clearing in the sysex fixture after setup, so that stays in its constructor. The engine fixture opens no outputs and should get an empty default list. The auto-sweep helper sent() probably moves into the rig, which still needs a check. Existing tests should pass unchanged, and that is what shows the refactor is correct.